The project navigator's "open command line here" action, along with the settings store's write-failure message and the test helper's temporary folder, depends on POSIX-only calls such as getpwuid, access and mkdtemp. These files therefore will not build on Windows. All three should work on every supported system. On Windows the terminal should open that system's command interpreter.

The navigator form has a local UserShell helper. It returns $SHELL when that is set and non-empty, otherwise the account's pw_shell from getpwuid(getuid()), and finally "/bin/sh". Because of it the file includes pwd.h and unistd.h, which tie it to POSIX. That lookup belongs in the platform layer, beside GetLocalUserName and GetExeDir, so I'm declaring GetUserShell there: $SHELL, else the account's shell, and the command interpreter on Windows. MenuItemOpenCmdLineClick then passes GetUserShell() to RunInTerminal and keeps the env -C argument vector. No command string gets built, so folder names still can't inject text. I drop both POSIX includes.

The platform implementation still needs checking: it should keep the current fallback order on POSIX so that behaviour doesn't change there. The same cleanup reaches the settings store, which swaps access()/errno for FileAccessError, a call that returns the error code or 0. It also reaches TempDir, which replaces mkdtemp with a loop that tries random names through create_directory. A test should check that GetUserShell returns a non-empty value and honours $SHELL when it is set. A second test should check that TempDir still produces a folder that exists.